In Designer, a second control panel on a form is refused with "Only one instance allowed!". Worse, a drag from the widget box leaves a short-lived copy behind, and that copy counts too. Designed panels should not count as instances or refuse each other. A panel made at run time should still refuse a second one.

Today markDesigning() calls SetDesigning() on the widget it is given and on every object the widget holds, so a face's component is marked designing too. Nothing takes that component out of its class's instance count, though. TdvControlPanel's refusal of a second instance therefore applies inside Designer. Designer keeps copies of what it shows, and the picture that follows a drag holds one that is not deleted at once. Because of that, even a single panel can be refused. The fix belongs with the face, which owns the component and knows its class. I plan to give ComponentFace a SetDesigning() that lowers the count once and restores it in its destructor, just before the child component is destroyed. In this file, markDesigning() only needs to recognise a ComponentFace with qobject_cast and call that method before the generic marking.

Edge cases: the face must uncount at most once, even if it is marked twice. A face whose component failed to be made must not touch the count. Classes without IncObjCount()/DecObjCount() should be unaffected. The test should drop two panels on a form and check that both have components and ObjCount() is 0. It should check that a run-time panel still counts 1, and that deleting the faces or the form leaves the count at 0. A separate test keeps the run-time refusal: with a panel already living, a created face reports the error. The comment at the top of this file should say the designed component does not count.